A die face travels through the code under mixed types: std::int32_t in move listing and move rules, std::int16_t in the computer-move code, and the test casts between them. Callers keep converting. The die face should have one type everywhere, so that calls line up and no conversion is needed.

ListLegalMoves and HasNoLegalMove in this header take the face as std::int32_t. ChooseComputerMove and ChooseComputerMoveWithScores take it as std::int16_t. The whole-game test casts the face to std::int16_t before it calls ListLegalMoves. Both types hold 1..6, so nothing breaks. But it is noisy, and it is unclear which width is the real one. The cause is that no shared type exists. I will use the face type from game/die_face.h and change the declarations here to take it. The definitions must match, and so must the rest of the code the face flows through: FaceOfOwnKind, MoveKindForFace, TryMove, IsLegalMove, ThrowAllowsPiece, MakeHumanMove, PieceCursor, TCompactList::Build and TDiceChoice.

Notice that HasNoLegalMove takes face before army, while ListLegalMoves takes army first. I keep each order as it is, to avoid breaking callers. The range is unchanged: the comment says a face outside 1..6 gives no moves, and ThrowAllowsPiece still rejects such faces. FaceOfOwnKind still returns 0 for a King or an empty square, so the type must hold 0. A test should check three things: the list for each face 1..6 matches the old result, faces 0 and 7 give an empty list, and HasNoLegalMove agrees with an empty list.